When a reply comes in late, after the master has already moved on to another request, the receiver accepts it as the answer to the current request. Today a reply whose register id differs from the one just asked for is still treated as RxOk. That lets a stale value, or a stale NACK, be taken as the result for the wrong register. A reply that names another register should instead count as a sync error and never be returned as this request's answer. This applies to both the normal and the legacy framing.

Right now the receive path does not look at the register id in a reply. The existing service test "register id of the reply ignored" pins this down. It reads 0x61, gets back a NACK naming 0x99, and expects RxOk and MsgNack. The simulator can now answer a read late while other requests are already answered, so the late frame lands while the master waits for something else. Its data then gets assigned to the wrong register. The receiver knows which request it started, so it can compare the reply's register with that one. A mismatch becomes RxSync, message type 255, no data, and the status text "ERROR: sync.". I prefer this to silently skipping the stray frame and going on to wait for the proper one. A frame seen after the first is already ignored, so letting the late one count would leave the real answer unused. Reporting a sync error also lets the caller resynchronise. The frame-level test has to start its request with a register now (0x33) so the round trip still matches.

For tests, I replace the old "ignored" case with a set of sync cases. A data reply naming 0x62 while waiting for 0x61 must give RxSync. A NACK naming 0x99 must give RxSync too, so the check is not limited to data frames. I also cover the legacy path with a reply from 0x42. Finally, a chunk in which the late reply comes before the own reply must still end in RxSync and must not recover the trailing frame.